Today each data connection can hold an unfinished packet of up to 64 MiB with no limit across connections. Many peers, each sending a large packet without an end marker, can together push memory use far above that. A buffer grown for a packet that gets dropped also stays that large. A data connection whose link dies silently waits for bytes forever. What I want: all connections of one data listener share a bound on unfinished packet memory, a dropped packet gives its grown buffer back, and dead links end the connection the same way an application close does.

At the moment the listener builds each NETDataConnection from only the io_context, the decoder and a weak pointer to itself. Each connection's PacketFramer enforces kMaxPacketBytes by itself and no bound covers the sum. My plan is to have the listener own one PacketBudget, sized to PacketFramer::kMaxPacketBytes, and pass it as a shared_ptr into every connection it accepts. The connection keeps that shared_ptr as a member declared before framer_, so the budget outlives the framer, and it gives the framer a raw pointer. I charge only the bytes beyond kUnbudgetedBytes, so small packets never touch the shared counter. I prefer one shared pool sized to the per-packet maximum over a smaller per-connection cap, because that keeps the largest legal packet possible while bounding the total.

In the framer, dropIfOversized also drops a packet when its growth does not fit the budget. It then shrinks the buffer back to the initial capacity and settles the charge. frame() settles the charge after every pass, and the destructor returns whatever is still charged. In onAccept I enable dead-link detection on the socket of every accepted connection that has a live peer, before starting it.

Tests should check that two connections together cannot exceed the budget, that a drop releases both the charge and the buffer, and that a destroyed connection returns its charge.